Processing a delivered sheet is too slow. Take a 2000 × 3000 palette sheet from a T-30 with bands: the 24-bit copy, the near-white clean-up and composing the bands back should cost at most three plain copies of the sheet. The half-size smoothing resample should be no slower than OpenCV's area resize. I want both made faster with byte-for-byte identical results at every image width, including widths that leave partial runs at the end of a row. Laying a band or body back onto the sheet it was cut from should also stop forcing a needless copy of an image the window still shares.

Today the palette-to-24-bit test covers only a 5 × 3 image, and the resample test covers a couple of tiny hand-built cases. The speed work I plan for these paths will process several pixels per step: four-pixel steps when converting, and steps of 4 and 8 output pixels when halving. Each loop then leaves a tail of leftover pixels at the end of a row. One odd width cannot show that the wide loop and every tail length agree with the simple per-pixel result, so the tests have to sweep widths.

For the conversion I will loop over widths 1, 5, 8, 9, 10, 11 and 37. These sit below, at and past the four-pixel step, with every remainder covered. The index expression then needs "% 256", because with width 37 the product y·width+x times 11 goes past 255. I switch to ASSERT_EQ so that a broken width stops at its first wrong pixel instead of flooding the log, and I include the width in the message. For halving I fill images of widths 2, 3, 17, 18, 19, 24, 33, 41, 64 and 101 with deterministic noise from a fixed LCG. I check every output byte against the 2 × 2 mean rounded half up, (sum + 2) >> 2. Noise catches lane mix-ups that a ramp or a flat colour would hide. With 5 rows, the last row must be dropped and the result must be width/2 by 2.

The clean-up should also stop allocating a fresh image each time and write into an existing 24-bit target, cleaning only a chosen row range. ConvertToRgb24(source, target, first, count) has to give the same result whether the source is a palette sheet or a 24-bit one. The palette case can be cleaned once on its colour table, while the 24-bit case has to be cleaned per pixel, so the test runs both sources through the same expectations. I use qRgb(181, 200, 255) as a colour that is cleaned and qRgb(180, 255, 255) as one that is not, so the threshold is pinned at its edge. Rows 0 and 3 must stay exactly as scanned. A target of the wrong size must make the call return false and leave the target untouched, which I check through a pixel set to black beforehand.

The composition side gets a guard in PasteOpaque and PasteWhiteTransparent. When the source is a view on the target's own rows at x = 0 with the same format and stride, the paste would change nothing. Writing anyway makes Qt detach a shared target and copy the whole sheet. I could instead ask callers not to paste in that case. But the window builds its base from the body and bands generically, and the check belongs where the cost arises.

The test builds a view over rows 3..6 of Ramp(6, 8), shares the sheet, and pastes the view back at (0, 3) both ways. It then checks that constBits is unchanged, meaning no detach happened. Pasting at (0, 0) must behave as an ordinary paste: the shared image detaches, row 0 gets row 3's pixels, and the original sheet keeps qRgb(5, 0, 5) at (5, 0).

The benchmark should change with this. It should keep one reception for the program's life and compose from the reception's whole sheet, the way the window does. The plain-copy floor should stop zeroing its target, since a zeroed vector adds a pass the processing never makes.